Test code that pushes custom SCPI errors has to wrap its string literals in const_cast<char*>(...) because the SCPI_ErrorPushEx info argument takes a mutable char pointer. That is noisy and misleading, since the message is never modified. The error-push API should accept const message text so callers can pass literals directly.

Right now bsp_param_stash_init (when TEST_BSP_POWERUP_ERROR is "1") and CC_TEST_FAIL both call SCPI_ErrorPushEx with SCPI_ERROR_SETTINGS_CONFLICT and a literal, either "power-up recall failed" or "test failure". Each literal is cast to char* only to fit the parameter type. The cast hides the real contract, which is that the info text is read-only. It would also hide a bug if the library ever did write through the pointer.

The right fix is to make the info parameter of SCPI_ErrorPushEx const char* and then drop the casts here. Keeping the casts, or copying into local buffers, would only spread the workaround. The signature change lives in the library header and implementation. Whatever stores the info string probably needs to become const-correct too, and that still needs a look, as do any other call sites that cast. Behavior should not change. Existing tests that expect "test failure" and the power-up recall error in the error queue should still pass, and a build without the casts confirms the new signature compiles.